When the program is told to end, by a signal or by the session ending, while an access to logger.ini is failing or waiting, it still asks the user whether to browse for the file. The ending stalls on a dialog, or the process exits with status 3 when the user declines. An end request should make a failed access give up quietly, and callers should learn that the write did not happen so they can report which lines were not switched.

A write that had to wait should store the lines as they stand when it finally writes, not as they were when it was requested. A file that another program is rewriting in place while it is read should be retried rather than treated as a hard failure.

Today ReadIniLines and WriteIniLines loop until they succeed. They take the named mutex, read the file through ReadFileText, and on any failure call BrowseForFile. That function either switches the path or ends the process. There is no third outcome, so an ending program is held by a question. ReadFileText also keeps retrying only when the open fails. A read that fails because the file changed size under it gives up at once, although another program rewriting in place is exactly that transient case.

I plan to have BrowseForFile return bool, false meaning "give up, ask nothing" when the prompter reports EndRequested. ReadIniLines then returns 0, as it already does after an error. WriteIniLine and WriteIniLines return bool so the caller can tell that the access was abandoned.

In ReadFileText I also check EndRequested between tries, so the up-to-50 try loop does not keep sleeping after an end request. I treat ReadFailed with error 0 as a size change worth retrying.

For the stale-data problem, I could re-read the caller's state after each failed attempt. A cleaner option is a WriteIniLines overload that takes a function returning the current records. It calls that function only after the file text is in hand, so a write that waited through retries or a browse question uses the latest decision. The span overload becomes a thin wrapper that copies the span. ComposeWrite needs to treat an empty list as nothing to write, because the callback may return nothing by the time it runs.

The main form is the caller that matters. It should keep a per-line table of pending records, fill it during the walk, and pass a lambda that reads the table. It should skip ticks while an ini access is under way and report unwritten lines on stderr when the write is given up.

Tests should pin down these cases. With EndRequested set, a failing read returns 0 and a failing write returns false, and neither asks a question. The callback runs after the read, so a record changed during a wait is the one written. A read that fails with a size change is retried. The empty-span write still returns true without touching the file.